The stage benchmarks keep their own copy of the compile pipeline. They write the temporary command file, run the interpretation pass, step through mixer, declaration, channel and consistency work, and write and close outputs by calling internal routines directly. That copy can drift from what the driver really does: an added or reordered step would go untimed or be timed wrongly. The benchmarks should time the same three stretches of work a real compile runs (interpretation, configuration, output writing) and should not depend on the many internal headers they now pull in.

Right now the benchmark file defines two local helpers. `interpret` opens `kTemporaryCommandFile`, calls `createTmpCmdFile`, closes it and runs `interpret_pass`. `configure` calls `mixer_step`, `check_declarations`, `configure_channels` and `consistency_checks`, and when `kAnalysis` is open it runs `filter_report` for channels 0 to 3 and then `power_estimate`. The output benchmark then calls `write_register_outputs` and closes every file in `st->out` by hand. This is a second copy of the driver's sequencing, and it is the reason for the nine includes from catalogue, config, frontend and sanity.

I'm moving the split into the driver: `prepare_and_interpret`, `compute_configuration` and `finish_outputs`, declared next to `run_cmd7730`. The benchmarks call these and keep only `driver.h` and `run_state.h`. I prefer this to keeping the helpers and merely tidying them, because the driver then owns the sequence and the benchmarks measure what `run_cmd7730` actually runs. That only holds if `run_cmd7730` is itself built from the three stages, and I still need to check that in the driver source.

The new stages do slightly more than the old helpers. By its declared contract, `prepare_and_interpret` also builds the catalogue, and the benchmarks still call `st->build_catalogue()` before it. So I need to check that building twice is harmless, and to note that the interpretation timing probably now includes a catalogue build. `finish_outputs` runs a pending override pass before the register image, which the old output timing left out. The return codes and a possible `EarlyStop` are ignored here. That is fine for the fixed `kExample` input, which should run straight through. A check worth keeping is that, on `kExample`, running the three stages in order gives the same outputs and exit status as `run_cmd7730`.